The update driver has no direct way to know when an update is over. It counts a success when NewData arrives. It counts a failure by watching the status label caption turn to "Ready" and then checking again from a zero-delay timer. This ties the driver to UI caption text. It also makes failed updates restart on a later event loop turn, unlike successful ones. The driver should start the next update as soon as the host is told an update has ended, whether it succeeded or failed. That way it behaves like a real host that reads as fast as it can.

Right now Driver chains updates in two ways. On success, the NewData override bumps newData, stops the afterReady_ timer and calls Ended, which records ended and calls Next. On failure, there is no NewData. So the constructor installs a field observer on vyx_ that fires OnReady when LblStatus reads "Ready". OnReady stores started_ in readyFor_ and arms the single-shot zero-interval afterReady_ timer. AfterReady then calls Ended only if ended is still behind readyFor_. Because the driver installs that observer, the destructor has to clear it. Failure detection therefore hangs on a caption string and a timer race, and a failed update restarts on a different path from a successful one.

Host now has an end-of-update callback, UpdateEnded(const UpdateEnd&). I'll use that as the single place that starts the next update: it just calls Next. NewData shrinks to counting successes. With that, I can drop the field observer, the destructor, afterReady_, readyFor_, OnReady, AfterReady, Ended and the public ended counter. I could keep the timer and only swap the caption check, but that still defers failed updates to the event loop, which is the asymmetry I want gone. Anything that reads Driver::ended needs a look and should probably switch to started counts or newData. The comment on Run also has to describe the new trigger.

Edge cases follow from this. Next now runs inside Vyx's end callback, so Set("UpdateCmd", true) re-enters Vyx. I need to confirm Vyx allows a new update to start from within that event. I also assume the event fires exactly once per update, success or failure. If it fired twice, started_ would overshoot. A test should run n updates where some fail and check three things: exactly n are started, newData equals the successes, and the loop exits.